Every wait in the bridge is fixed at compile time. That covers the client link timeout, the pause before retrying a listening socket that cannot be set up, and the scanner connect, backoff and close waits. A test harness that drives the bridge against stalled or hostile peers has to sit through the full production waits, so these tests are slow or impractical. The bridge should accept its timing at construction and hand it on to the client link and each device session. The process should keep its present defaults unchanged.

Right now the bridge constructor takes nothing. It builds its client endpoint with CLIENT_TIMEOUT and the link_reader with the same constant. reply() calls write_message, which sends with a compile-time CLIENT_TIMEOUT_MS. The relisten pause in run() is a file-local 100 ms constant. On the scanner side, the backoff cap, the scan timeout and the stop-close timeout are all constants too. None of them can be shortened from outside.

My plan is a timing struct. It holds the client wait, the relisten pause and a nested session timing. The bridge takes it in an explicit constructor defaulted to {}, so existing callers and the process itself still get CLIENT_TIMEOUT and a 100 ms pause. I copy it into timing_ and thread it through: endpoint creation (including recreation after the client leaves), link_reader, write_message, write_replies, scanner construction and connect, and limit_waits. I prefer this to globals a test could overwrite. Per-instance timing keeps tests independent and makes it clear what each bridge uses. Durations become std::chrono::milliseconds, which fits sub-second test waits.

Three edge cases need care. The link helpers must keep mapping a non-positive timeout to -1, an unbounded wait, as the old seconds conversion did. The relisten pause is cast to int for sleep_unless_woken. Scanner backoff is now derived from the session's max_backoff, so with a 1 s cap, 10 tries should still give steps of 100,000 µs. Tests should check that the defaults match the old behaviour. A bridge built with short timings should give up on a silent client, and retry a busy port, within those shorter bounds.